The watermark functions in the overlay header still trade in raw FreeImage pointers. Callers have to know who frees what: the text and picture overlays are "owned by the caller", and DrawWatermark may convert and replace the image it was given. Other pixel steps have already moved to an owning bitmap type, so the watermark is the odd one out, and its tests and the module's step table wrap and unwrap by hand. The watermark functions should take and return owned bitmaps, so that ownership shows in the signatures and leaks or double frees cannot happen.

Today BuildTextOverlay, BuildImageOverlay and DrawWatermark return FIBITMAP*, and the comments spell out the ownership rules because the types can't. DrawWatermark receives a raw image. When the image is not 24-bit it swaps the pointer for ConvertedTo24Bits(image), and it returns null on failure. The overlay it builds is also a raw pointer that has to be unloaded on every path. That is exactly the manual bookkeeping an owning type removes.

I'll include image/bitmap.h and switch all three declarations to Bitmap. DrawWatermark takes its image by value, so callers move it in and get the result back, matching the owning style already used elsewhere. "Null" in the comments becomes "none". Inside, null returns become Bitmap() or `return image`, FreeImage_GetBPP becomes image.bpp(), conversion goes through To24Bits(std::move(image)), and BuildOverlay returns Bitmap too. The image_handover include can go.

The step table still holds raw-pointer function types because they cross the module boundary. So Watermark wraps with Bitmap(image) and calls .release() on the way out, and a small Frame adapter does the same for DrawFrame. Converting those types is probably too wide a change for now. Edge cases to keep: no image in gives no image out, kind 0 hands back the very same image untouched, and a failed 24-bit conversion yields an empty result. The tests change to Bitmap and std::move. They should pin the empty-in/empty-out behaviour and confirm that threaded picture and text watermarks still match single-thread output.